The file list panel can't be filled by dragging. Dropping files or folders on the window does nothing, even though the window already switches dropping on. The Save and Load buttons beside the list are also dead.

Wanted behaviour:
- Dropped files are added to the list.
- A dropped folder asks first whether its files should be added.
- Save writes the list to a list file next to the program, and Load brings it back.
- Load reports clearly when no list has been saved yet.
- A full list refuses more entries with an error instead of growing without bound.

Right now TForm1 keeps a plain dropEnabled_ flag. SetDropEnabled writes it and DropEnabled reads it, but nothing ever receives a drop, so the switch does nothing. cmdFLSaveClick and cmdFLLoadClick are empty placeholders. AppendFileEntry adds a QListWidgetItem with the raw 8-bit bytes in Qt::UserRole and has no limit. The pieces the rest needs are probably already in the project: TFileDrag, the drop name handling, folder listing, the list file reader and writer, and the settings path helpers. What's missing is the wiring into the form.

I'll create a TFileDrag in the constructor, right after the menu and status bar are built. It has to exist before FormCreate, because FormCreate calls SetDropEnabled(true). SetDropEnabled and DropEnabled then forward to its EnableDrop state, and dropEnabled_ goes away. There's one catch. Qt hands a drag to the innermost widget under the pointer that accepts drops, and the edit fields accept text drops by themselves, so they would swallow file drops over them. Before installing the target, I'll turn setAcceptDrops off on every child found by findChildren, so the drop target in front of the window sees every drop. The target's OnDrop goes through Invoke, so a failure from a handler is shown like any event failure and stops there.

FileDrag1Drop takes a copy of NameWithPath before looping. The folder question is a modal MessageBox, and the names must not change under us while it runs. For each dropped path, a folder gets a Yes/No warning with Yes as the default. On Yes, every name from ListFolderFiles is appended as path + "/" + name. A plain existing file is appended as is. Anything that is neither is skipped quietly. Afterwards CmdSearch is enabled only when the list is non-empty and FString1 has text, and mSearch follows it.

For the list file, the constructor derives the name from the application path with its extension replaced by ".lst". Tests need to move it, so there's a setter and a getter. Save writes FileEntries(), a new const helper that collects the UserRole bytes. Load first checks existence with the error_code overload of std::filesystem::exists, so a lookup problem doesn't throw. If the file is missing, it shows "You have not saved a file list yet." as an error and returns. Otherwise LoadFileList reads the whole file before clearing the list, so a read failure leaves the current entries alone.

AppendFileEntry gets a limit. When the count reaches fileListLimit_ it throws Failure with MsgUnableToInsertLine. The limit defaults to MaxFileEntries, the list box's int maximum, and a setter lets a test pick a small one instead of inserting billions of items. The header needs <vector>, a TFileDrag forward declaration, the new members and DropTarget() for tests. The fake dialogs must record buttons and the default, and take scripted MessageBox answers. The fixture should point the list file into the test folder.

Tests should cover:
- Dropping a file appends its exact bytes.
- Dropping a folder asks with Yes/No and the Yes default, adds its files on Yes, and adds none on No.
- A dropped name that is neither an existing file nor a folder is skipped.
- The search controls turn on only with both a list entry and search text.
- Save then Load round-trips the entries byte for byte.
- Load with no saved file shows the error and keeps the list.
- Appending at the limit raises the insert failure.
- Turning dropping off through SetDropEnabled is reflected by DropEnabled.